The test and source files are not consistently formatted. Continuation lines are aligned under open parentheses and operators in some places, and wrapped lines are packed differently from file to file. We want every file laid out in one uniform style so diffs stay small and reviewing is easier.

In ComparePictures, the string concatenations that build the size-mismatch message and the first-bad-pixel message wrap their continuation lines by aligning them under the first operand of the return or assignment. The other touched files do the same: gtest AssertionFailure chains are aligned under the first `<<`, ternaries under `?`, and argument lists under the open parenthesis. I want one style everywhere. Continuations should get a fixed four-space indent after breaking at the natural point, lines should be filled up to the longer column limit, and case labels should sit on their own line.

This is purely a layout change. The message text, the tolerance comparison, and the counting of `bad` stay exactly as they are. Re-running the formatter over the whole tree is better than hand-fixing single files. The existing comparison tests should pass unchanged, which confirms nothing moved apart from whitespace.